The legacy CFG reader only accepts a file already split into a list of lines. Each caller has to make that copy first, and the current-format reader has the same need. I want both readers to work directly on the decoded file text. They should break lines exactly as the text-file code does, so CR, LF and CRLF are treated alike. Backslash continuation must keep working, and error line numbers must not change. Prompts cut to the legacy length limit, and the value quoted in an unrecognized-INPUT error, should never be cut in the middle of a character.

Today `LegacyReader` holds a reference to a `QStringList` and steps through it with an index `i`. It trims each line and joins continued lines. A continued line is one ending in a backslash while more lines remain, and its trailing backslash is overwritten with a blank. When `readStatement` fails, it reports `i`, which after the post-increment is the 1-based number of the last line consumed. The other readers are moving to take a `QStringView` of the whole text. Splitting in `TextFile` is being rebuilt on a shared line cursor, and the conversion check now hands the current-format reader a joined string. So the legacy reader should take `QStringView text` too, and `ReadLegacyCfg` changes signature with it.

I walk the text with the same `LineCursor` that `splitLines` uses, so line breaking stays identical. Each line comes back as a `QStringView`, and `TrimBlanks` gives a view as well. Because I can no longer assign `line.back()` on a view, I append `line.chopped(1)` followed by a blank, which yields the same statement. The loop ends when the line has no trailing backslash or the cursor is at its end. That matches the old rule that a backslash on the last line is still replaced but does not pull in another line. For the error line I use `cursor.number()`. It needs to be the number of the last line handed out, the same value the old `i` held. I have to confirm the cursor counts that way, including for a file whose last line has no line break, and for CRLF pairs counted as one break.

The two `left()` truncations become a character-aware helper. A plain `left(n)` on UTF-16 can split a surrogate pair, leaving half a character in the prompt or the error text. The helper probably counts whole characters rather than code units. That is worth checking against `kLegacyTextLimit`, so legacy prompts of plain text are cut exactly as before.

Callers of `ReadLegacyCfg` still need a look, so they pass the decoded text rather than split lines. Tests should cover several things: a continuation spanning lines, with the statement and reported line number unchanged; a trailing backslash on the final line; mixed CR, LF and CRLF endings producing the same line numbers; and a long prompt containing a non-BMP character at the cut point that comes out whole.